Both the Windows and X11 front ends of orvenna-play set up the display engine with their own copies of the same setup code. When attaching the window fails, the engine that was already created is never released. I want one shared setup path that cleans up after itself on failure.

Right now each main does the same steps itself. It calls ORVD_InitByDisEngine with ORVD_ENGINE_DDRAW and then ORVD_SetDisplayWindow. If either fails, it prints "cannot set up the display" and returns 1. Otherwise it sets the display mode and registers DrawOverlay through ORVD_RegisterDCCallback when options.overlay is set. The flaw is in the failure path. If init succeeds but attaching the window fails, the handle is valid and is never released. Because the two copies are separate, any fix would have to be made twice.

I'll move the sequence into a shared helper next to ShowFrame. The platform window type differs, so the helper takes ORVD_HWND and the callback as a parameter, and it returns -1 after printing the message. On failure it calls ORVD_Release only when handle >= 0, so a failed init that leaves the handle at -1 is not released. Each main just exits on a negative result. The shared header now needs orvenna.h for the types. A test should check that a failing window attach releases the engine, and that the overlay callback is registered only when --overlay is given.